The tests in this file that need 16-bit TIFF stacks each build the file the same long way: first take a path in the temporary directory, then write the pages there and check that the write worked. This happens in about eight tests, often twice in one test, for "stack.tif", "single.tif", "big.tif" and "many.tif". The repetition hides what each test is actually about. I want each stack set up in one readable line that gives back its path, like the 2dData files already are. Every test should behave exactly as it does now.

In TstBody, every test that needs a stack calls tmp.filePath for a name, keeps the QString, and then wraps writeU16Stack(path, width, height, pages) in QVERIFY. The 2dData inputs are already made with a helper that takes a name and returns the path, so they fit inside a file list like the one in the ordering test. The stacks cannot be made that way and are always a separate pair of statements. In that ordering test, and in readingBesideTheWindow, memory-limit test, stackBeyondTheLimit and others, this pattern fills the top of the test with setup.

The obvious fix is a member helper next to the one above it. It takes the file name, the width, the height and the page vectors, writes them with writeU16Stack under tmp, and returns the path. A helper that returns a QString cannot use QVERIFY, because QVERIFY returns from the enclosing function. So on a failed write it calls qFatal and gives the path. This stops the whole run instead of failing one test. If the temporary directory cannot take a small file, though, no later test means anything, and the existing path-returning helper above is probably built the same way. Another choice would be to keep QVERIFY at each call site and only shorten the path handling. That would save much less and still keep stack creation out of expressions like the files list.

The signature stays close to writeU16Stack: width, height, then a const reference to QVector<QVector<quint16>>. Brace lists like {{1, 2}, {3, 4}, {5, 60000}} therefore still work. So do a loop-built vector, as in longStack, and QVector<QVector<quint16>>(30, {7}) for the progress-bar check. The large single-page cases, 2000×1500 and 3000×3000 filled with one value, pass through unchanged too. I must keep each name, size and page set exactly as it is. stackBeyondTheLimit depends on five one-pixel pages against maxStackPages = 3. The long stack needs its 200 pages, and the progress-bar test counts datasets after the 30-page stack.

Some spots stay as they are. In stackCutShort, "cut.tif" is written by hand through TIFFOpen to make a stack that ends early, so it still needs a bare tmp.filePath. Only its "single.tif" companion moves to the helper. Tests that rely on a QTemporaryDir of their own, such as the saved "x.qlv" in savesInTurn, keep it. Only the "big.tif" input there comes from tmp. Order also matters in a few places. In longStack the pages are built first and the file is written right after, before the grid file, just as now.

I don't touch writeU16Stack itself, which lives in the shared test tools and is used the same way elsewhere. I only check that its return value still reports whether the write worked, since the helper relies on that.

This needs no new test, because the meaning of each test must not change. The check is that the whole TstBody suite still passes. That covers the dataset names per page, the memory-limit case skipped where MemoryLimit::possible() is false, the cut-short stack, and the progress bar after the 30-page stack. It also confirms that no stack file name or content changed by accident.